The history records only the figures of a whole session. When a log has a markers file beside it that marks out named stretches, such as a boss fight, those stretches never reach the history. So I can't see across builds how one scene behaves, and a drop there is hidden in the whole-session average. I want each added session to keep its stretches' figures under their names and show them. I also want `history trend` and `check --baseline history` to accept `--stretch NAME` and judge only that stretch. A stretch that no session has should be rejected as bad input.

Today `history add` takes a log and a build label and stores that session's summary. `history show N --json` prints it, and `history trend METRIC --app` lists one value per session and flags regressions. `check --baseline history` takes its reference from the builds before the one being checked. All of these work on the whole session. Markers beside a log, in a `.markers.json` file with start and stop entries, are ignored by all three.

The cause is simple. Nothing between reading the log and writing the row looks at the markers. Placing markers on samples probably already exists (`place_markers` turns them into `Stretch` entries), so the work is mostly to carry the results through. One option is to work out stretches at query time by re-reading logs. I reject it because the history holds summaries, not logs, and the earlier builds' files may be gone. The stretches have to be summarised when the session is added and stored next to it, keyed by name. Then `show` can print a `stretches` object, and `trend` and `check` can pull one stretch's metric instead of the session's.

Both storage engines need this, SQLite and PostgreSQL, so the schema and queries change in both. Names can hold quotes, like `boss "fight"`. That has to survive JSON reading, storage, the command-line argument and the printed message without loss. The check output should say which stretch it judged, something like "in the stretch boss "fight"", and give the reference value. If no earlier session has the asked stretch, the check can't form a reference. That should exit with status 2 and an error saying no session has the stretch, not quietly fall back to the whole session.

Trend with a stretch should only list sessions that have that stretch. In my test every build has it, so all five points appear. Regression flagging should work on the stretch values just as it does on whole-session values.

The test runs on both engines. It adds five builds of the same app and holds fps steady at 70 over samples 20 to 40 for four builds, and at 50 for the fifth, with the markers bounding exactly that range. It should pin down four things. `show 5` reports the stretch's `fps_avg` as 50. The trend has five points, running from 70 to 50, with the last one flagged as a regression. A check of build 5 against a gate of `fps_avg>=ref-5%` fails with status 1 and names the stretch and "(ref 70". Finally, a check asking for a stretch called `menu` exits with 2 and says so.